The glow kernel benchmark measures only the single-colour case. Every case runs with whatever colour-key setup the shared setting already has, so the cost of a multi-colour ramp is never measured. Users who set up several colour keys hit a slower path, and a regression there would go unnoticed. I want the benchmark to also time multi-colour configurations, covering the fixed mode and the depth mode with both smooth and noisy depths. Each case should state explicitly which keys are enabled so that runs are reproducible and comparable.

Today each KernelCase carries a name, a mode, a distance, a depths pattern and a literal flag. Both timing loops in main set setting.mode and setting.distance per case, and they reuse one GlowSetting across all cases. Nothing touches the colour keys. So every case runs with the key configuration the setting holds before the loops, and multi-key colour lookup or blending is never exercised. That matters because the per-pixel cost probably grows with the number of enabled keys.

I'll add a keys field to KernelCase with a default of 1. That way the existing aggregate initialisers stay valid and keep meaning one colour. A small helper then writes every slot up to kColorKeyCount. It enables the first `keys` slots, disables the rest, and gives each slot a distinct colour. The colours must differ, because identical colours could let a ramp collapse into a trivial case. The helper also resets every slot for every case, which stops a three-key case from leaking enabled keys into a later single-key one. The colour formulas have to stay within 0..255 for every index below kColorKeyCount. That means checking the constant's value: 255 - 60*i goes negative once i reaches 5, and then the cast to uint8_t wraps. I could pick another formula instead of shortening the range, but the values only need to be distinct and deterministic.

Both loops need the helper call after the mode and distance are set, so the two measurements see identical settings. The new cases are fixed mode at distance 0.05 and depth mode on smooth and noisy depths, each with three keys. Three has to be at most kColorKeyCount. A check worth making is that the one-key cases produce the same results as before.